The test and benchmark code carries several copies of the same small helpers. Each benchmark defines its own millisecond timer around the performance counter. The folder-load benchmark looks up the JPEG encoder by hand, although the production crop-save code already knows how to find an encoder by MIME type. Several test suites each write their own little text file into a scratch folder, and all of these do the same thing. Any fix to one copy has to be made in every copy. There should be one shared version of each helper, and the benchmark should use the production encoder lookup.

The folder-load benchmark defines two local timing helpers, Milliseconds and Time, built on QueryPerformanceCounter and QueryPerformanceFrequency. The editor-pane benchmark carries an identical pair. The folder-load benchmark also has a FindJpegEncoder that lists the GDI+ encoders and matches "image/jpeg", and GeneratePictures calls it before writing any pictures. The crop_save tests already call FindEncoder with a MIME string and a CLSID, so the production code has the general form of that lookup and the benchmark's copy is redundant.

I want the timing pair in one header under the benchmarks folder and included by both benchmarks. Nothing about the arithmetic changes, only where it lives. For the encoder I include the crop-save header and call FindEncoder(L"image/jpeg", encoder). The early return of 1 stays, so generation still fails cleanly if no JPEG encoder is found. I could keep a local wrapper, but that would leave the duplicate in place. It is better to have the benchmark exercise the same lookup the application relies on. The benchmark then depends on the crop-save source, so the benchmark target probably needs to link it, and the build files need a look. The new timing header also has to declare the helpers in a way that two separate translation units can include without clashing, for example inline or in an anonymous namespace.

The text-file writers follow the same pattern. The crop_save tests have WriteBytes using strlen, the folder_load tests have WriteText using lstrlenA, and an editor test writes "not a picture" inline with a hard-coded length of 13. I put one WriteTextFile into the shared test_pictures support code, using lstrlenA, and replace every caller. The behaviour is the same for these plain ASCII strings. The inline length of 13 matches "not a picture" exactly, so computing it changes nothing.

There is no new behaviour to test. What needs pinning down is that the existing crop_save, folder_load and editor suites still pass unchanged, and that both benchmarks still build and time the same work. The benchmark's --generate path should still produce JPEGs through FindEncoder.